When a command's step is open, the take-off's moves of result tables into the project folder, and back, are also kept by the step. After a kill, two records restore the same tables in two different ways, one of them only partly. The tables should be finished or undone whole from the take-off's own record alone.

Today moveIn and moveBack rename tables between the work folder, its previous folder and the project folder. Each rename goes through the common write path, and while a CommandStep is active that path keeps the old file in the step's journal. The take-off's record already finishes or undoes these moves whole at the next open. If the step keeps them too, its own settling after a kill would put some tables back while the record moves the others in. That mixes two layouts.

I would rather not teach the step about the record's files or filter by path. Instead I mark the writes by their writer. A thread-local guard, os::OwnRecordWrites, lives for the whole of moveIn and moveBack. While it lives, keepInOpenStep keeps nothing and reports WriteKeeper::OwnRecord to the trace. Because the guard is thread-local, other threads' writes are still kept. A test should pin that, under KIV_TRACE_WRITES, these renames show keeper 2 with the command's name. It should also pin that a kill mid-move leaves the tables wholly in or wholly back.